Goods costed by batch can be drawn below nothing when the account set allows negative stock: the shortage check runs only where negative stock is refused, so a sale of 3 from a batch holding 2 is audited. When a batch does run short, the shortage row shows only the goods' name, so the user cannot tell which batch is lacking. Batch quantities should never go negative in any setting, and a refusal should name the batch. Separately, lines priced at the cost should show the cost their moves booked, and their header totals should follow.

Today `Poster::shortages` collects two kinds of shortfall: per goods and warehouse stock, and per batch for goods whose method is `kBatchCost`. Both `auditBill` and `reverseBill` call it only under `!s.allowNegative`. That ties the batch check to the negative-stock setting, which is wrong: a batch is a physical lot with a counted quantity, and drawing 3 from a lot of 2 makes no sense whether or not the set tolerates negative stock on the goods as a whole. The stock part should keep following the setting. The batch part should always apply.

Rather than write a second routine, I'll give `shortages` two flags, `stock` and `batches`, and fill each map only when its flag is set. The audit then passes `!s.allowNegative` for stock and `true` for batches. The same call returns the same shortage rows and sets `out->shortage`, so the caller's handling stays as it is. When a batch row is added, I'll look up `BATCHCODE` in `DEIM_INPRICETAB` and append 批号“code” to the goods' name, trimmed. That way the row says which batch is short while keeping the same `TStockShortageRow` fields. The `addRow` lambda takes an optional batch name, and stock rows pass null. The rule that a caller who may not use the goods sees no stock figure stays the same.

Reversal is subtler. Undoing a bill that brought goods into a batch can leave a later move drawing on more than the batch held at that point, even though the batch may hold enough again today. A check of today's quantity alone would miss that, or would blame the wrong thing. The re-costing walk is the place that sees every later move of the batch and can name the first one left short, and its batch-tracking state probably needs adding alongside this. So `reverseBill` should check batches here only for a transfer of a closed month, where the goods go back by a transfer dated today and today's quantity is the whole story. In every other case it passes `ofClosedMonth`, which is false, and leaves the batch to the walk.

The cost writing also needs attention. The audit writes only `t.costColumn` on the line, but a type with `costLine` keeps its price, bill price (price times rate, or 1 when no rate is set) and amount, and those should take what the move booked. For a transfer, only the move out of the sending warehouse (`inout == 2`) counts. I'll pull this into `writeLineCost`, which returns true when the amount was written. When any line's amount was written, `keepLineTotals` runs so the header sums follow. The closed-month transfer reversal uses the same helper with inout 2 and then keeps the totals of the reversing bill. The re-costing code probably needs to write lines the same way, so both functions move out of the anonymous namespace and get declared in the shared header. That means closing and reopening the namespace around them.

On edge cases: a move with no batch, or a goods not costed by batch, is not counted in the batch check. A quantity within `kEps` of what the batch holds is not short. A refusal has to write nothing, and in the sale case the batch's `USABLENUMBER` should stay as it was.

A test should loop over per-goods and per-warehouse settings and over negative stock allowed and refused. Each run buys batch X1 and a second batch, so that the stock row is never short and only the batch is. A sale of 3 from X1's 2 should be refused with exactly one row whose GOODNAME contains X1, with OUTNUM 3, STORAGENUM 2, QUENUM 1, and X1 still holding 2. Reversal cases should show a refusal that names the later bill short in the middle of the history, even when the batch holds enough today.